A connection string can only be written out with its password masked. The code has no way to produce the full string so that parsing it again restores the same settings. Values that contain a ';', or that begin or end with blanks, would also break when written out. Saved settings need to survive a write-and-read cycle unchanged. A value that cannot be written faithfully should be refused with an error, not silently corrupted.

Today TConnectionString only offers SafeText. It concatenates "Data Source=", the host with an optional ":port", the catalog and the user ID, and it prints the password as asterisks. Nothing is quoted, so a password like "se;cret" or a user ID with blanks at its edges would split or trim on the next Parse. I want a full-text form that Parse reads back into identical fields. The cleanest way is one private composer that both the new Text and SafeText call, with only the password argument differing. A separate copy of the builder would drift.

A value needs quotes when it has a ';', has blanks at its edges, or starts with '"'. If such a value also contains '"', I think it can't be represented, so I throw EDatabaseError. Empty values are skipped, as before, except that Data Source, which was always written, is now skipped when empty too. The port stays folded into Data Source. The test should round-trip a PostgreSQL setup with a port, a padded user ID and a ';' in the password, plus a SQLite path with a space and a ';'. It should also expect a throw for a quoted name containing ';'.